When the files of a unit list disagree, the list is damaged, but today this is not always treated that way. An empty power line among the units goes unreported, and every later power is then read alongside the next unit's other values. Deleting a unit from a damaged list also quietly rewrites every file from whatever could be read, so lines are lost without warning. A damaged list should always be reported, naming the file at fault, and read only up to the damage. A deletion should refuse and leave every file exactly as it was.

LeerFilasAparatos takes the number of units from the power file by counting its non-empty lines with ContarNoVacias. It then reads each file by position. A file with fewer lines than that count, or one holding more units, is already reported in aviso, and the rows stop at the shortest file. An empty power line in the middle breaks this. It is not counted, but it still takes a position, so each later power is paired with the next unit's other values while the count stays one short. Nothing is reported. EliminarAparato calls LeerFilasAparatos, erases the requested row and hands the rest to EscribirFilasAparatos without looking at aviso. On any damaged list it therefore rewrites all files from a truncated or shifted reading.

In the reader, before the per-file length checks, I'll scan the power lines up to min(esperadas, size). At the first empty one I set filas to its index, put a message in aviso with the unit number (i + 1) in datosAviso, set archivo to the power file and stop. I won't skip empty lines and compact. The other files would stay unshifted, so the pairing would still be wrong. Stopping before the damage means every row I return is one whose values really belong together.

For deletion, I'll have EliminarAparato throw ErrorArchivo with lectura.archivo, aviso and datosAviso whenever aviso is non-empty, before it writes anything. Returning a count or deleting from the partial reading would hide the loss, and the user needs to hear which file to fix. The header comments for LeerFilasAparatos and EliminarAparato need to describe both behaviours.

The test should use a fresh list of three units (Horno, Refrigerador, Lavadora) and damage one file in several ways. Cases: an empty power line in the middle (one row read), an empty power line first (zero rows), a futil file one line short (two rows) and a voltaje file one unit long (three rows). Each case should check four things. The aviso is non-empty and archivo names the damaged file. The row count matches, with the first row still Horno when any row is read. LeerAparatos throws ErrorArchivo. EliminarAparato(…, 0) throws ErrorArchivo whose ruta is that file, and the bytes of every list file match what they were before.